The body-stream interface and its read-failure type live in the HTTP header. Code below the HTTP layer, such as the JSON code, cannot read a response body without depending on HTTP. Move them to a lower layer. Existing HTTP users keep spelling them http::BodyStream and http::IoFailure.

Right now the http header itself defines IoFailure, with its Kind enum and text field, and the abstract BodyStream, whose virtual read takes a span and returns either a byte count or an IoFailure. Because of that, anything that wants to consume a decoded body pulls in the whole HTTP response machinery. That inverts the layering for json/, which should sit above a plain byte-stream abstraction and know nothing about HTTP. I will move both definitions unchanged into an io/ header and re-export them here with using-declarations. HttpResponse and every caller that names http::BodyStream keep compiling. I prefer that to a straight rename across the codebase, which would touch every caller.

The span include moves with read(), so this header no longer needs it. The new io header must carry span, expected, cstddef and string itself. Concrete stream implementations and the JSON reader probably need their includes updated, and that still needs a look. A test should check that http::BodyStream and io::BodyStream are the same type, and that an io-only translation unit builds without the http header.